The benchmark program that measures start-up time, idle CPU and peak memory does not follow one consistent layout. Several statements run far past the column width the rest of the project aims for. Access specifiers sit flush with the class keyword, which does not match the house style. The same drift appears in the tests and widget sources. I want this file to take the project-wide formatting rules so it reads like the rest of the codebase and a format check passes cleanly. Its behaviour and printed output must not change at all.

This file is a small start-up benchmark. PaintWatcher installs an event filter on a widget and reports on stdout once the first paint has reached the screen, then ends the process. CpuSeconds sums user and system time from getrusage. main either runs a child mode or drives a series of starts and prints medians, a ratio against the bare-window floor, idle CPU and peak memory. The logic is fine. The problem is layout. Several lines are very long: the getrusage sum, the RunChild call, the platform printf with its inline ternary, the idle.start call and the idle CPU printf. The public, protected and private labels also sit at the class's own indentation.

I plan to run the project's formatter over the file rather than re-indent it by hand. The same rules need to reach the other sources too. The scaling and navigation tests and the paper grid widget have the same long lines and flush-left specifiers. A tool-driven pass gives the same result everywhere, and later edits can be checked against it. Hand-wrapping one file would drift again. The formatter indents access specifiers by two spaces, which is what this file gets. It wraps long argument lists and binary expressions at the column limit, aligning continuations under the opening parenthesis or with a hanging indent.

I have to confirm that no change alters meaning. In CpuSeconds the break falls after the plus, so the expression and the division by 1e6 apply exactly as before. The platform printf's ternary gets split across lines, but its operands and the trailing runs argument stay in the same order. The format strings in this file stay whole. Elsewhere a long string literal may be split into adjacent literals, which the compiler joins back together, so the text is unchanged. The brace-initialised argument list to idle.start only moves onto a new line.

A pure reformat should stay separate from logic changes, so review can treat it as whitespace only. Any other edits happening near it, such as test additions or removals, should be read on their own terms and not folded into this.

To check the change, the file should build without new warnings. A run of the benchmark should print the same lines in the same format: platform, the two medians, the ratio with its target, idle CPU and peak memory. The project's format check should report nothing left to change in this file or the others touched by the pass. A whitespace-insensitive comparison should show no difference in tokens.